Page test fixtures each build their own team and game records by hand, so the same setup code is repeated across test files and drifts. One copy sets the league but not the division; another hardcodes "al"/"empty". Players are also filled field by field instead of the way the league builder makes them. The shared store fixture should offer one way to store a team, a scheduled game and a player, built consistently with the test league builder, so every page test gets the same records.

Right now the shared store fixture only offers a season and a player helper, and the player helper fills an ID, names, pitcher, active, team and season by hand. The entry page test keeps its own storeTeam (no division parameter) and storeGame, and another page test has a storeTeam that hardcodes league "al" and division "empty". Both team helpers take the abbreviation as the first three letters of the name in capitals. I'll lift storeTeam and storeGame into the shared fixture. storeTeam gets optional league and division arguments that default to kUndefined. storeGame keeps the same behaviour as the entry test's copy: the game goes on the day's local midnight through startOfDay, with no result set. The other test's storeTeam then just passes "al" and "empty" on to the shared one. I'll delete the entry test's copies, and that file probably still needs a look to make sure its callers fit the new signatures.

Rather than writing team and player fields a third time, I'll go through TestLeague: addTeam and addPlayer, which probably set the same abbreviation rule and the ID. One catch is that the builder holds its own season. Handing it the caller's season object could let addTeam change that record. So I'll give it a copy made with make_shared<Season>(*season), and the stored season stays as it is. Tests should confirm that teams come back with the expected abbr, league and division, that the season is not changed, and that the games land on the right day.